Each asynchronous reply builds a throwaway tag, contents list and text object for every property child of every control, and for the form's own element. The wanted outcome is to write these children straight as text when that is possible, with exactly the markup the tags would have produced. Replies get cheaper to build, and clients read them unchanged.

Today the name "innerhtml" lives only in an anonymous-namespace constant in the XML tag's source file. TKVXMLTag::CheckCDATA compares against it to set FCDATA, and that flag decides whether a child's value is escaped or passed through into a CDATA section. I want the property-child writer in the async code to emit children directly as text. That writer has to know, from a lower-case name alone and before any tag exists, whether the value goes into a CDATA section. So I am making the name a private static constexpr on TKVXMLTag and exposing a static noexcept CarriesMarkup predicate. CheckCDATA then calls that predicate, and the tag and the text writer can never disagree. Copying the literal into the async code would let the two drift apart.

The base tag likewise gets OpensOnNewLine, so that names which break lines still fall back to child tags. So do nameless and preformatted parents. Tests should check that direct-written children match the markup from real tags byte for byte: an escaped ordinary value, raw CDATA for innerhtml, empty values, and a style element with no contents taken back.